Menu entries built from an object's words, such as a file path ending in "Del" or text containing a tab followed by "Del", can wrongly appear to carry a keyboard shortcut. Such entries should show no shortcut, while real menu commands keep theirs.

Choosing MenuItem10 or MenuItem55 adds an entry to the lists under MenuItem8 and MenuItem56, and that entry's caption comes from what the user typed. The caption is probably handed to the menu item as-is, and the menu layer reads a shortcut out of it. A tab followed by "Del", and perhaps a trailing "\Del" in a path, then turns into a Del shortcut. That duplicates, or takes over, the key the real MenuItem20 command owns.

I don't want to strip or escape the user's text, because the entry should still read exactly as the object does. The better fix is to set these entries up so no shortcut is ever taken from their caption. Other places that build captions from data may need the same check. The test should choose both a path and a tab-separated text, then confirm that both list entries have empty ShortCutText while MenuItem20 still shows "Del".